Every single-row or block insertion or deletion on a row set currently rebuilds the whole set from scratch, even when the edit touches only the last few ranges. On large selections that are edited row by row this costs time in proportion to the whole set for each edit. Edits should only rework the ranges from the edit point onward, leaving the earlier ranges as they are. The results must stay exactly as today: touching ranges merged, rows below 1 or above the maximum row cut, and later ranges shifted by the block size.

Today rstadl, rstadb, rstdel and rstdeb all work the same way. ranges_of copies every range of the set into a vector of Range. The edit is made on that vector, and rebuild clears lo, hi and count, resets the cache and appends everything back through rstade. That is simple and correct, because rstade already merges touching ranges and cuts anything outside 1..kMaxRow. But the ranges before the edit point never change, and they are copied out and appended again anyway. Adding one row near the end of a long set therefore costs as much as rebuilding it.

Every one of these edits leaves ranges 1..k-1 untouched, where k is the first range ending at or after the edit row, which rstfic already finds by galloping. So I keep that prefix and take out only what follows. I copy ranges k..n into a small tail object, cut the set down to its first k-1 ranges, append the one or two new or changed ranges, and then append the tail with an offset: 0 for rstadl and rstdel, +n for rstadb, -n for rstdeb. The append goes through rstade, so merging with the last kept range and cutting to the row limits behave exactly as before. A negative offset that drops a bound below 1 is clipped the same way the old rebuild clipped it.

The code also suggests another route: inserting into and erasing from the lo and hi vectors in place. I avoid it because count has to stay consistent with them, and a shift or a merge at the seam would need fixing by hand. Re-appending through rstade keeps a single path that maintains all three vectors and the merge rule. The tail gets three operations: rsttal takes a copy from range k (none when k > n, and from the first range when k < 1), rstcot appends it with an offset, and rstnol frees it. Inside the file I hold the tail in a unique_ptr with rstnol as the deleter, so it is freed on every path. The prefix is trimmed by cut_to, which clamps a negative count to zero and also resets the cache.

Each operation has its own cases. In rstadl, a row past every range is still just appended. Otherwise, if the range at k already holds the row, nothing happens. If not, the tail starts at k and the single row goes in ahead of it, where rstade may join it to the neighbours on either side. In rstadb, when the first inserted row lies past every range, the block is simply appended. If range k starts at or before that row, that range grows by n and the tail starts at k+1. Otherwise the block becomes a range of its own. Starting exactly at a range's lo counts as inside here, while the old loop used a strict test. The merge makes the result the same, for example 5..6 with one row after 4 still gives 5:7.

rstdel replaces range k with whatever is left on either side of the row. In rstdeb, a second rstfic on the first row after the block finds range j. The part of range k before the block is kept. If range j starts before the block's end, its remainder is kept shifted down to begin at row, and the tail starts at j+1. Ranges lying wholly inside the block fall away between the cut and the tail. When k > n there is nothing to delete.

A test should pin down the tail operations directly. It should cover copying from a middle range, from past the last range (an empty tail), and from k = 0, and appending with a positive and a negative offset. It should also check a merge with a touching last range, a cut below row 1, and that the source set stays unchanged after copying. For the operations, cases at the first range, a middle range and the last range should show that later ranges are kept and shifted, including joins that happen at the seam.